When the Domino backend reads the appointment view and it is too large, it only writes an error line to the log. That happens when the total bytes pass the limit or a page holds more items than the page size allows. Since every poll repeats the same failure, the log fills with identical lines. Nothing records that a later reading succeeded again. Failures inside row fetching for a view are likewise not reported per room. The Domino backend should report these problems the same way the Google, Exchange and REST backends now do: grouped per reading, named by the bound that was hit, and cleared once a reading completes.

Right now `DoRetrieveDominoRestData` defines a `tooLarge` lambda. It writes straight to `TLog::WriteError` under `kDataSyncDomain` and sets `ok` to false. It is called from two places: when the running `bytes` count exceeds `kMaxReadingBytes`, and when a paged answer holds more than `TDominoRestData::kPageSize` items. `DoFetchData` calls `DominoFetchRows` without anything that could collect warnings about rows it cannot use. The other backends now open a `TRoomWarnings::TReading` on `FWarnings` per room and report through `Error(bound, text)` or `Warning(key, text)`. That lets repeats be grouped and a success clear them. Domino should behave the same.

The view is read once for all rooms, so in `DoRetrieveDominoRestData` I open the reading with an empty room name. I'll put a comment there, because the empty string looks odd otherwise. `tooLarge` takes the bound name ("bytes" or "page size") as well as the text, so each limit is tracked as its own thing. I call `Complete()` only at the very end, after the pages are stored and `SetLastUpdate` runs. Any early return or `break` then leaves the reading incomplete, and its errors stay in place. In `DoFetchData` the reading is keyed by `AViewName`. It is created before the shared lock is taken, passed into `DominoFetchRows`, and completed only when that call returns true. The failure path resets the rowset and returns false without completing it.

`DominoFetchRows` needs the new parameter, and its per-row log warnings should probably go through it, just as Google's `leaveOut` now does. That function still needs a look. Tests should check three things. First, an oversized body and an overfull page each record an error under their bound name. Second, a later good reading clears those errors. Third, a failed fetch leaves its warnings uncleared.